The settings editor has no way to take back an edit. Once a satellite, transponder, channel or favourite group is added, edited or deleted, a mistake can only be fixed by hand or by reopening the file. Users want an Edit menu with Undo and Redo, placed between File and Satellite. After an undo or redo, the lists should still show roughly where the user was.

Right now each command changes `doc_.store` directly and then sets `doc_.modified = true`. The header exposes that flag through `modified()`. With no record of the earlier states, nothing can be reversed. I want every mutation to go through the document as a named step, as in `doc_.Perform("Add Satellite", ...)`, so the document can record the step and also track whether it is modified. That turns `modified` into a call, and the commands drop their own flag setting. I also expose `document()` so the tests can check the undo state. Wrapping the whole mutation matters. For example, `AddSatellite` has to copy the dialog's values inside the step, or undo would only half revert it. The document's undo mechanism itself is probably implemented elsewhere and still needs a look.

Undo replaces the store, so `shownChannel_` and the current-row pointers may go stale. I plan to keep plain row numbers, not pointers. In `RememberRows` I take the satellite, transponder, group and channel rows plus the shown channel's position, using -1 for none. `ShowRestoredStore` then refills the lists and selects those rows again when they still exist. `BuildEditMenu` adds the &Undo and &Redo entries. The test should pin down the menu order and these entries.